When a file fails to parse, the reported fault gives only a byte offset. That is hard for a person to act on. The report should also give the line and column of the error whenever the text is at hand, so users can find the problem directly.

FileFault today carries a `what`, a `path`, a `step`, a `reason` and an optional `offset`. For parse errors the offset is the only location, and it is a raw byte count. Anyone reading the message has to count bytes to find the spot. The code that builds these faults often has the text in hand, so it could work out line and column itself. Having each caller format that into `reason` would scatter the logic and lose the structure. I would rather store the position as data.

I am adding an optional `position` of type TextPosition, taken from core/common/text.h. I keep `offset` as well, because some producers may know only the byte count, and consumers that want the exact byte should still get it. Both stay optional, since not every fault is a parse error and the text is not always available. I still need to check the places that build parse faults, so they fill in `position` when they have the text. Whatever renders FileFault should probably show line:column when present and otherwise fall back to the offset. A test should confirm that a parse failure with the text at hand carries a position consistent with its offset, and that a fault without text leaves `position` empty.